The game's rules, saved-game and menu code repeat the same small steps in many places: playing a sound effect, showing a picture or counter, rendering a character or its spelling, checking an answer, and starting or stopping music. Each copy can drift from the others. The wanted outcome is for each step to have one implementation that every caller uses, so the behaviour stays consistent and stays easy to change.

Today the TGame class declares only the state S and the owned objects behind Owned. The steps the rules, the saved game and the menus have in common are probably written out inline wherever they are needed. That means a sound index, a counter caption or the answer colour chosen from BonusMode and KaitoMode can be handled slightly differently from one place to the next. I plan to give these steps private member functions on TGame and define them in game_rules.cpp, next to the rules that use them most. I prefer members over free helpers in each file because they need S and Owned, and members keep those reachable without passing them around.

The callers still need a look so that each inline copy is replaced and keeps its current order of effects. For example, ShowCounters should refresh every status display, and RenderMoji takes an index into Moji, so it must stay within range. Tests should pin down that AnswerIsCorrect gives the same results as the current checks, and that the counter and message textures come out unchanged.